Every line written to a log costs more than it needs to. Its stamp is rebuilt from a cached local time each time, even though the minute's stamp text barely changes. Each file open or size check also looks again at whether the log's and spills' names are plain ASCII. In a burst of status changes this repeated work adds up. Stamping and writing should be as cheap as possible while the lines and files stay exactly as they are.

Today LineTime hands back a LocalTime: it converts once a minute and caches the LocalTime for that minute, and if the state guard isn't held it just converts. The caller then runs WriteStamp on every line to format "DD.MM hh:mm.ss ". I'd rather cache the formatted stamp itself. The journal keeps `minute` as the kStampSize-byte stamp of the minute's second 0, and LineStamp writes straight into the caller's buffer. If the guard isn't held, or the moment falls outside [minuteFrom, minuteTo), it converts afresh. If the guard isn't held, it must not touch the cache. A result with year 0 or a second above 59 must not be cached either. Only the seconds digits should change per line. A test should check a leap second, an unset time, both ends of a minute, and an unheld guard against the old WriteStamp output.

Second, FillSlot can find out once whether all three names (path, beside, temporary) are ASCII. It stores that on the slot and passes it to AppendSession and FileSizeOf, so WideName skips IsAscii. The header drops clock.h, and the AppendStamp caller switches to LineStamp.